The end-to-end test helpers can only start a program and wait for it with no limit. A hung simhost then stalls the whole suite. When the suite runs as root, file permissions never apply, so tests about unreadable or unwritable files cannot fail the way they should. Tests need to bound a run's time, learn whether it was cut off and how long it took, and run the program as an ordinary user.

Today ProcessResult carries only an exit code and the captured stdout and stderr. RunProgram and RunSimhost take a program and its arguments, start it and wait. Nothing stops a run that never ends. Nothing reports elapsed time, so a test cannot check how fast something finishes. Root ignores file modes, so permission-failure cases pass for the wrong reason in root CI.

I'll add overloads that take a RunLimits with a `bound` and an `unprivileged` flag. I'm adding overloads instead of changing the existing signatures so that current callers stay untouched. I also extend ProcessResult with `timed_out` and `took`. In the new RunProgram I fork by hand rather than use posix_spawn, because the child may need to drop groups, gid and uid to 65534 before exec. If the drop fails the child exits with 126. The parent polls waitpid with WNOHANG and sends SIGKILL once the elapsed time passes the bound, which only applies when it is nonzero. A killed or signalled run reports exit_code -1. Output goes through temporary files, so a killed child leaves no pipes to drain.

The dropped user then needs its files, so I add GiveToUnprivileged, which lchowns a directory tree when running as root. Tests should pin down that a sleeping program is reported as timed out within roughly the bound. They should also check that a run with the unprivileged flag as root cannot read a 0600 root-owned file.